Writes made from the desktop window leave no production record. When an operator uploads a firmware package or saves a self-signed certificate to a board from the GUI, nothing records what was written, to which MCU, or how it ended. Other write paths probably keep such records, so the desktop is a gap in traceability. Each completed write from the window should produce one record: the operation (an upload or a certificate), its outcome, the package name, the board's MCU id, and for certificates the certificate's SHA-256 fingerprint. Tests need a way to capture those records from a window.

Today the GUI tests check the user-facing message and the window's state after a write, but no record: "Firmware has been transmitted." after Ctrl+S with combined.qvk loaded, and "Succeeded in saving the certificate." after the certificate dialog makes a self-signed certificate. The window then returns to its connected, non-busy state. I have to confirm this in the window code, but it probably reports these outcomes to the user without passing them to any recorder. So a write done from the desktop leaves nothing behind that production tracking could read.

My plan is to give the window a recorder it writes to. I'll set it with a SetRecorder call that takes a WriteRecorder pointer, and the window will call Record with a ProductionRecord once per finished write. Injecting an interface keeps the window independent of where records end up. It also lets a test pass a simple collector instead of going to disk. The window will need a default recorder for normal use, and it must not crash when none is set. The certificate dialog writes through the window, so its save path also has to reach the recorder. Fields on the record: operation ("upload" or "certificate"), outcome ("ok"), package (the file name only, not the full path), mcuId as 40 hex characters, and certificateSha256 as 64 hex characters. Failed writes should also be recorded with a different outcome. I should check that a read-back from the product records nothing, since it is not a write.

In the tests, a small KeptRecords struct will push each record into a vector. For the upload, I'll assert exactly one record with operation "upload", outcome "ok", package "combined.qvk", and a 40-character mcuId. For the certificate, I'll assert that exactly one record exists once writing finishes, with operation "certificate" and a 64-character fingerprint. Asserting the count catches duplicate recording. The certificate record is checked before the ReadFromProduct step, so that step is not covered by the count.